In the screener window, the builder button next to the selection formula does not put what the calculation builder produces where the user is typing. A user who has typed "close > " and then builds "Open Price" should get "close > open", not lose or misplace what they already wrote. The built piece should go in at the caret of the formula the builder was opened from, so that formulas can be assembled step by step.

The screener window has a "builderSelection" button beside the "selectionEdit" FormulaEdit, and it opens a CalculationBuilderDialog. The builder offers a display mode (standard values among others), a list of items and an OK button. The test I want is this: the formula holds "close > " with the caret at the end, the user picks the second standard value, "Open Price", and clicks OK. StoredText() should then read "close > open". The accepted text has to be inserted through the edit's text cursor. Replacing the whole content or appending it would not do. I still need to check what the button handler does with the builder's result today, and whether the edit converts display names to stored names, because the check goes through StoredText() and not through the visible text. The likely fix is to take the builder's output once it is accepted and call insertPlainText (or the FormulaEdit equivalent) at the edit's current cursor.

For the test I drive the modal with test::WhenModalShown. The callback sets display to kDisplayStandardValues and selects row 1 of the list. After clicking OK it rejects the dialog if it is still visible, so a failed accept cannot hang the test. The ASSERT on the qobject_cast makes it fail cleanly if some other dialog appears. The test needs includes for FormulaEdit, CalculationBuilderDialog and QListWidget. The same caret behaviour probably applies to the rank formula's builder as well, and that is worth checking.